The window's state keeps the current label sheet's facts (type name, label count, label size, rows and columns, top and bottom margins) as separate loose values, alongside a way to rebuild the sheet type from them. These copies can drift apart: the label count, for one, is written again from the computed layout. I want the current sheet type held in one place, with every fact read from it, so that the window, layout, printing, settings and tests always agree on the chosen type.

Today the state exposes the sheet name, label count, label width and height, sheet rows and columns, and margins as plain assignable fields. Other code rebuilds a type from them when it needs one, for example `sheetType()` when printing takes a snapshot. In `createtiq`, `labelCount` is overwritten from `m_layout.labelCount()` and then copied into `usableLabelCount`. So the same facts live both in the type table and in these fields, and nothing ties them together. I'll have the state hold the current type itself and turn the loose fields into read-only accessors over it. That is better than keeping the fields and adding sync code, because there is nothing left to keep in sync.

With the fields gone, every reader becomes a call: `computeSheetLayout` for rows, columns, label size, margins and caption; `MainWindow` for cell creation, the sheet reset, the print job title, the `L_etiq_Click` comparison and the settings written on quit; and the tests. `impression` can pass the held type straight to `snapshotOf`. `createtiq` then only sets `usableLabelCount` from the type's label count. I should check that this count always equals the layout's count, rows times columns, for every table entry, since the layout no longer decides it. The printing test overwrote the name to get a unique PDF. It now has to change the stored type's name (`type.nom`) and read it back through the accessor.

In these label-click tests only the access form changes. The assertions keep their meaning. A refused type change or an unusable type leaves "3x8" current with its one row. An accepted change gives "6x16" with 96 cells and an empty sheet. The startup tests keep checking that the name, label count and width match what the table and settings give.